Noting an element in the edit history gets slower as more elements are noted before the step closes. Every call scans everything already open, so large bulk edits grow quadratic. Noting should cost about the same no matter how many elements are open, with unchanged undo behaviour.

Today EditHistory::Note checks whether an element is already in open_ with std::ranges::none_of over every open Change. Only the first note records the "before" snapshot via Take. The scan is linear, so a step that touches many elements, such as a bulk edit over a large document, pays quadratic cost. I want a membership test that does not grow with open_. Sorting open_ or keeping it indexed would change the order Close walks when it builds the step, and that order probably matters for Apply. So I'm keeping open_ as the ordered record and adding an unordered_set of element pointers beside it. An insert that reports success means first sight, and that is the only case where the snapshot is taken.

The set has to stay in step with open_, so Close clears it right where it clears open_. That includes the path where step ends up empty and Close returns false. Any other code that clears or swaps open_ still needs a look for the same reason. A test should note one element twice, change it between the two notes, and check that the undo restores the state from the first note. It should also check that after Close, the same element can be noted again in a new step.